When an image frame is converted on the GPU, the read-back comes out as a plain byte vector. It then has to be copied into a frame, and that frame is zero-filled before every byte of it is overwritten. Frames now live on bulk storage, which can use huge pages and does not need to be zeroed. The GPU conversion path should hand back a frame directly, so the extra copy and the wasted zero-filling of large frames go away. The existing byte-vector conversion should keep working as it does now.

Right now `GpuConverter::convert` reads the converted texture back and returns a `std::vector<std::uint8_t>`. When the row pitch equals the unpadded row size, it builds that vector straight from the mapped range. Otherwise it allocates `unpadded * rows` zeroed bytes and copies each row in with memcpy, skipping the padding. `convert_frame_on_gpu` passes that vector back out. Now that `ImageFrame` is a `BulkBytes` instead of a vector, the caller would have to copy the bytes again into bulk storage, and the zeroing done by the vector constructor is wasted, because every byte gets overwritten anyway.

I want to avoid duplicating the whole upload, dispatch and read-back body, so I'm turning it into a private template `convert_into<Bytes>`. `convert` becomes `convert_into<std::vector>`, and a new `convert_frame` becomes `convert_into<ImageFrame>`. Each container only has to be default-constructible, constructible from an iterator pair, and to support `resize` and `data`. For the padded case I'll default-construct the result and then `resize` it rather than construct it with a size. For `ImageFrame`, `resize` leaves the bytes indeterminate, which is fine because the loop fills each row in full. I'll note that in a comment. `convert_frame_on_gpu` and its header switch to returning `ImageFrame`, which also lets that header drop its `<vector>` include. I should probably check the other callers of that function.

Tests should cover both pitch cases: a width where the row is already aligned, and one where padding has to be stripped. They should confirm that the frame's size is exactly `unpadded * rows` and that its bytes match what `convert` returns for the same input.